The status log and chart mishandle two situations. When a run starts over, its elapsed clock falls back (say from 2.25 to 0.50 min), yet the log names nothing, so a reader cannot tell a restart from a hiccup. The solvent channels also need a firm rule. The server reports an unused channel as a tiny remainder such as -1e-5, which should show as 0 and never get a line in the chart. A channel used even once, like 0.1 % in a single poll, must be drawn. Both rules need tests.

The event test already checks that PollEvents names each change between two poll rows: ready, the error clearing, the pump going off, the run ending, the lamp going off. It also checks that an unchanged row yields no events. No case covers the run's elapsed clock going backwards. A second run starting, or the method being restarted, should read as "the run restarted: its clock went back from 2.25 to 0.50 min", with both times in two decimals to match "the run ended at 2.25 min". I will write the test by copying the running row and only lowering elapsedMinutes to 0.5. That way the restart is the single difference, and the event must be the only one reported. A clock that stays put or moves forward should stay silent, as the unchanged-row case already shows.

For the chart, the old check only said %C is absent. That passes trivially when C is exactly zero in every row, so it says nothing about where the "in use" line sits. The server's remainder for a channel it is not using can come back as a tiny negative like -1e-5. A test against exact zero would probably count that as in use, and the value would print as -0.00. I will set percentD to -1e-5 in the shared Sample row, so every test that uses it meets this noise. The rule I want is that a channel is drawn only if it is meaningfully above zero in some row, and that near-zero remainders display as 0.

To pin down the other side, percentC is 0.1 only in the last of the 21 rows. The test then requires ">%C<" in the SVG and no ">%D<". A threshold set too high would drop the briefly used channel, and one set at exact zero would let D back in. The existing checks for no "nan" and for the escaped title stay as they are.